The link-window tests each build their own scratch work folder, reset the globals, open a fresh database and record message boxes, then close the database as their very last step. When a check fails partway, the test returns early and that closing step never runs, so the next test starts with the old database still open. Both tests also repeat the same steps to connect the window and wait for standby. Every test should start clean and be torn down even after a failure, and the shared connect steps should be written once.

Right now `connectedWindow` and `lightFollowsAReconnectOfItsOwn` each begin the same way. They create a local `TempWorkDir`, check `isValid()`, call `global::resetToDefaults()`, verify `openFreshDefaultDatabase()` and construct a local `RecordingNotifier`. Each ends with `closeDefaultDatabase()` after its inner scope. The weak point is that last call. `QVERIFY` returns from the test function on failure, so any failed check skips the close. The temporary folder and the notifier go away with the stack, but the default database is left open and the next test or data row inherits it. One real failure can then show up as a second, confusing one.

QtTest already provides the hook for this. The `init()` and `cleanup()` private slots run around every test function and every data row, and `cleanup()` runs even after a failed check. So I'll move the setup into `init()` and the teardown into `cleanup()`. The folder and notifier need to outlive `init()` and be rebuilt each time, so they become `std::unique_ptr` members, which means including `<memory>`. In `cleanup()` I release things in the reverse order of creation: the notifier first, then the database, then the work folder. That way the database is closed before its folder is removed. The one place a test reads the notifier, `notifier.messages.isEmpty()`, becomes `notifier->messages.isEmpty()`.

The second duplication is the connect sequence. Both tests set `global::commMode`, `global::deviceIP` and `global::commautoMode` (`connectedWindow` also sets `portName`), click `connectButton`, and wait within `kConnectMs` for `bcaStateEdit` to read the BCA-M1 standby text and for `stateIconLabel` to show `validPixmap`. I'll move this into a free helper in the anonymous namespace that returns a bool, and put the standby text into a file-level constant. I can't use `QVERIFY2` inside the helper, because the macro returns from a void function, and the helper has to return a value. Instead, when the state line never reaches standby, it writes the text it does read with `qWarning()` and returns false. The caller wraps the call in `QVERIFY`, so the diagnostic the old `QVERIFY2` gave is kept. I'll keep a local `standby` in each test, set from the constant, because later checks in those tests still compare against it.

There is one edge case. The reconnect test never set `global::portName`, but the helper always assigns it, so in net mode it will be set to an empty string. Since `init()` resets the globals to defaults first, this is probably harmless for a net link. Whether the default port name is anything other than empty still needs a look. The `connectedWindow` data rows each get their own `init()`/`cleanup()` pass, which gives the same per-row freshness the old inline code had.

Test behaviour otherwise stays the same. The inner scopes that own `FakeInstrument` and `MainWindow` still close before the database does. They now close at the end of the test function, and `cleanup()` runs afterwards, so the window is gone before its database is shut.

What the suite should still pin down is unchanged. The window reaches standby with the green light, then `connectFlag` and `timerState` read "1" and the poll interval is 250 for serial and 500 for net. After disconnecting, the timer is stopped, the TCP client is unconnected and no message boxes were recorded. When the link drops, the light turns to the error pixmap and later turns green again. With the shared setup, a failure in any of these no longer affects the next test.